The M52 fake-instrument persona implements the stored-data read (open a transfer with 8410, select an object with 8411, read it in chunks with 8412) entirely inside its own install function. That includes the chunking, the transfer-id check and the test faults. Other spectrometer personas need the same read, and copying that block into each of them would let the fault behaviour and chunk framing drift apart. The M52 persona should keep answering exactly as it does now, with the same state keys, faults and replies, but without owning a private copy of the transfer mechanics.

Right now m52's install registers three rules. 8410 increments "m52.transfer", resets "m52.served" and replies with 0x5200 plus the id at byte 4. 8411 checks for a 68-byte request and then chooses an object by the kind field: 1 gives the index list, 3 gives a survey record if the index is in kIndices, and 8 gives the screen PNG. Any other kind gets status 3. The chosen object is stored in "m52.object". 8412 checks the 12-byte request and the transfer id, counts chunks served, applies the "m52.fault" modes (stop_after:N, oversize_chunk, length_over_payload), and emits {u32 length, 4 bytes, data} chunks of at most "m52.chunk_size" bytes. Install also seeds that chunk size to 8170.

Only one part of this is specific to M52, and that is what the select step maps each kind to. Everything else is generic transfer machinery that any spectrometer persona with the same protocol would repeat. A shared helper, install_stored_data(dev, prefix, transfer_base, source), now owns the open, select and piece rules. It is keyed by a state prefix and a transfer base so each persona keeps its own namespace and its own id range. Beyond its prefix and transfer base, the persona passes only a source callback. The callback receives the 68-byte request, fills in the object and the 68-byte answer, and returns false to refuse. I considered a table of kind-to-object entries, but it would not handle kind 3, which both validates an index and builds a record from it. A callback covers both cases.

The behaviour must stay identical. For m52 the prefix is "m52" and the base is 0x5200, so state keys and transfer ids are unchanged. The chunk_size default of 8170 moves into the helper, so I drop the set_state from install. The helper's select still answers status 2 for a request that is not 68 bytes. It pre-sizes the answer to 68 zero bytes before calling the source, so the source's put32 at offset 4 stays in bounds. One small difference appears on refusal: the old code left the zeroed 68-byte payload in place alongside status 3, while the helper clears the payload. I should check that no test reads the payload of a refused select. An unknown index in kind 3 now goes through std::find over kIndices instead of a loop. It still returns false, which gives status 3 as before.

The header comment in m52.cpp listed the chunk_size and fault semantics in detail. That documentation now belongs with install_stored_data in the fake_instrument header. I will shorten the m52 comment to point there so the two descriptions cannot disagree. The includes m52.cpp still needs should be checked. It no longer uses memcpy, std::min or std::string for the fault parsing, although algorithm is still needed for std::find. The new stored_data source file also has to be added to the build.

Other spectrometer personas can adopt the helper with their own prefix and base. Porting them is separate work, and the helper has to exist first.

Tests should pin down that the existing M52 stored-data behaviour is unchanged. Reading the index list, a survey record and the screen image should give the same bytes and the same counts at answer offset 4. An unknown index or kind should give status 3, and a bad piece request or stale transfer id should give status 4. Each fault mode keyed under "m52.fault" should still trigger, and a changed "m52.chunk_size" should change the chunk lengths. The transfer id should still come back as 0x5200 + n.